The decimal tests, like several other data-layer test suites, each hand-write a try/catch to check that an operation throws a specific error and that its message contains some text. The same boilerplate repeats with small variations across files. Centralise "run this, give me the message of the expected exception" so the checks read as one line and behave consistently everywhere.

In the decimal tests, the rejected-text case and the arithmetic-error case each call the operation inside a try, use QFAIL when nothing is thrown, and catch DecimalError to check what() for a substring (the quoted text, or messagePart). The recordset, SQL literal and sort/filter tests do the same with RecordsetError and SqlValueError. The connection tests already have a local errorOf template for DatabaseError that returns "no error" when nothing throws. I'll lift that idea into a shared header, data/error_of.h, as bdg::test::errorOf templated on the exception type, and use it in all these files. The connection test keeps its local name as a thin wrapper.

Returning a string instead of failing inside the helper keeps the QVERIFY2 at the call site, which reports the right line and prints the message through qPrintable. One behaviour changes: a missing exception now fails because the returned text lacks the expected substring, not through an explicit "no error raised" QFAIL. That still fails, as long as the expected part never matches the no-error marker. The arithmetic lambda still has to run the operator branch that each row names, and the existing data rows still pin the messages.